Every operation file in the Huawei snapshot plugin keeps its own private copy of its log tag. Prepare, delete and revert also keep private copies of their volume status numbers and error codes, and the file-system snapshot worker does the same with its tag. Because these values are scattered and duplicated, one file can quietly drift from the others, and nobody can see every code the plugin reports in one place. The goal is one shared definition of these tags, statuses and error codes. Every operation uses it. The values and messages that the host and the logs see stay exactly as they are now.

The file-system snapshot worker currently declares its own tag, the string "Huawei-snapDeviceThread2" held in an anonymous-namespace constant kTag. Every Log call goes through it. That covers the verification of snapshots made in takeSnapshotsMade, the connect failures in snapOverCli and snapOverRest, the snap-diff check in snapDiffUsable, the lost-reply recovery in madeAfterAll, and the create failure loop. The prepare, delete and revert files follow the same pattern, with their tags and their numeric statuses and error codes (62008, 20, 21, 60004, 22, 23 and others). Nothing links these copies together, and that is the root of the drift risk.

I want one shared header, common/HuaweiOperationCodes.h, holding an OperationTag namespace for tags, a VolumeStatus namespace for statuses and an ErrorCode namespace for error codes. Each operation file includes it and drops its local constants. In this worker only the tag applies. It has no status or error numbers of its own, so its remaining locals, kSnapFailed and kSnapDiffUsable, stay where they are. kSnapDiffUsable is a comparison value for the array's snapDiffState, not a code the plugin reports. kSnapFailed is message text. Neither belongs in the shared table.

I could keep each kTag and just alias it to the shared value. That keeps the call sites untouched, but it also keeps a local name that hides where the value is defined, and the reason for this work is to make that visible. So I replace every use with OperationTag::kFsSnapWorker directly. Some Log calls get rewrapped to fit the line width. Their format strings and arguments must stay byte-for-byte the same.

The shared constant must hold exactly "Huawei-snapDeviceThread2", because log scrapers and support procedures probably key on the tag text. The other files pass their tag both as the Log tag and as a "%s" argument. The delete file does this with OperationTag::kDelete, and the revert file does it in prepareCall. That only works if the shared tags are character arrays or const char pointers, not std::string or an enum class. The same applies to the SnapTarget constructor and the withdraw().log call, which take the tag. The status and error constants have to stay plain ints, or at least convert implicitly to the parameter types of setStatus, setError and OpenDialogue. A scoped enum would break those calls. I'll confirm the header's declarations match those uses, and that giving the constants internal linkage in a header doesn't cause ODR trouble.

The rest of the change is mechanical across the prepare, delete and revert files and any other operation file that still keeps local copies. I'll search for any leftover kTag or bare status and error literals once they're converted. Each shared value has to equal the literal it replaces: kPrepareFailed 2, kPrepareError 62008, kDeleted 20, kDeleteFailed 21, kDeleteError 60004, kReverted 22, kRevertFailed 23, kHostIdError 62002, kUnsupportedError 62003, kConnectError 60005, kRestoreError 60513, plus kReset 0 and kPrepared 1. Any duplicates across files, such as a connect error reused elsewhere, must agree before they merge.

For tests, the strongest guard is a small compile-time or unit check that pins each shared tag string and numeric code to its current value. That way a future edit can't shift what the host sees. Beyond that, the existing operation tests should still pass with identical log output. A run of the file-system snapshot path over both the CLI and REST branches should show the same tag text in its log lines as before.